When many pool-worker tasks wait on an operation or operation queue at the same time, the operations they wait for can fail to get a thread, and the pool stalls. Waiting on an Operation or an OperationQueue from a worker task should still let the awaited work run, as other dispatch waits now do.

Operation::waitUntilFinished and OperationQueue::waitUntilAllOperationsAreFinished block on a condition variable, under the state's mutex, until the operation completes or the queue has no waiting or running work. The worker pool starts new threads only while fewer than kMaxRunningWorkers are running. A thread counts as running unless it has told the pool it is blocked. So if enough worker tasks sit in these waits, the running count hits the limit, and the operations they wait for never get a worker. The pool is being taught to skip blocked workers through detail::BlockedWorkerScope. That scope marks a pool worker as blocked for its lifetime and does nothing on other threads. Both wait functions need one before they take the lock.

Putting the scope in the two public waits is simpler than reworking the condition-variable waits. It also keeps all the pool bookkeeping inside the scope. The destructor runs when the wait returns, so the count drops again once the worker is back. The pool is still capped at kMaxWorkerThreads, so a huge number of waiters stays bounded. The new parameterized blocking-wait tests already cover both cases. They should check that with a suspended queue and many tasks waiting, resuming the queue lets every waiter finish within kManyWorkersTimeout.